The headers and sources are not laid out the way the project's formatter would lay them out. Trailing comments sit in columns that do not line up, and some declarations wrap at the wrong place. Running the formatter on them produces churn in diffs, which hides real edits. The code should already be in the formatter's layout, with no change in behaviour.

In this header the `stopped` member of GatheredStruct has its trailing comment pushed far right, to a column that does not match what the formatter picks for it. The Gather_Paths declaration breaks before `GatherFolderFn folder` even though that parameter fits on the first line within the line width the formatter uses. The definition of Gather_Paths has the same break. In the main window's header, the WM_APP enum comments and the ListRecord and MainWindowStruct member comments are aligned to uneven columns.

I will take the formatter's output as it stands rather than hand-tuning columns, so that the next formatting run leaves these files alone. The declaration and the definition of Gather_Paths have to wrap identically. Nothing semantic moves: names, values, parameter order and comment text all stay the same. No test is needed beyond a normal build and a check that running the formatter again produces no further change.